Some test files do not match the project's formatter settings. In the scripted-screen dispatch test, one EXPECT_EQ for the left-button release overruns the line length, unlike its neighbours. Bring it into line so a formatting check passes and the tests read uniformly.

In TheScriptHearsEveryEventInOrderWithItsArguments, every frame check after a press puts FrameAt(200, 200) on the first line and the expected event string on an indented continuation line. The one after rig.ReleaseLeft() packs the whole call onto a single line. That line is longer than the formatter's column limit, so running the formatter rewrites it. The fix is to break it the same way as the press and right-button checks, with the expected string aligned under the first argument. The same reformatting probably touches other test files too, re-wrapping long EXPECT_EQ calls and joining short ones.

This is whitespace only. The expected text stays exactly "OnUpdateCursorOverObject(apple) OnUpdate OnObjectMouseUp(apple) OnMouseUp(apple)", so the test still checks the same event order and arguments. No new test is needed. The formatter should leave the file unchanged on a second run, and the suite should still pass.